Several benchmark programs each carry their own private copy of the helpers that time repeated runs and print the fastest, median and slowest result. The copies have drifted apart in argument order and column width. The journal benchmark should use one shared version so the benchmarks stay consistent.

The journal benchmark defines `Report` and `Time` in its anonymous namespace. `Report` sorts the timings and prints min, median (the element at `size()/2`) and max, padding the label to 52 columns. `Time` runs `prepare` and then `work` `runs` times, measuring only `work` with `QElapsedTimer`. Here `prepare` comes last and defaults to a no-op. The events/loops benchmark has near-identical copies, but its `Time` takes `prepare` before `work`, with no default, and its label column is 58 wide. I am moving both into one shared header that each benchmark includes, rather than keeping two versions in sync by hand.

Because the two copies disagree on argument order, the calls in this file probably need a look once the shared signature is settled. The calls that leave out `prepare` depend on the default. The label width will change for one of the two programs, which only affects alignment. `Report` still reads `front()` and `back()`, so every call must pass at least one run. A test or a quick run should check that each timed section still excludes its preparation and that the printed min/median/max match the sorted samples.